The C++ sources and tests are formatted by hand and drift from one another. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Include order and the layout of access specifiers and one-line member functions vary from file to file.

I want every file, tests included, formatted to one consistent style with a single column limit, with no change in behaviour. That keeps reviews free of whitespace noise and lets formatting be checked mechanically.

In the emulator process tests, a few statements go past the width the rest of the code follows, which is probably about 100 columns. These are the `EXPECT_EQ` on the packet counter in `expect_packet_run`, the expected ready-line string in `ReadyLineNamesLinkAndPtyAndTheLinkGoesAtExit`, and the shell script and `spawn` argument list in `RunsACommandOnTheUnitAndGivesItTheKeysOnceAllIsRead`. The trailing comment on the `open` probe in the exclusive-mode test has two spaces before `//`, while elsewhere the style is one. Other files show the same drift: include order, `protected:` indentation, short inline `SetUp`/`TearDown` bodies, and long signatures in the emulator sources.

Fixing each file by hand would just drift again. So I run the whole tree through one formatter configuration and accept what it produces, rather than tuning individual lines. The result is that each long call breaks after an argument, with its continuation aligned under the opening parenthesis, and that trailing comments get a single space. This file also has to match the others, because a formatting check only helps if every file passes it.

The risky part is where a break lands inside a string built by concatenation. The `script` string for the tiny logger gets re-split at different `+` operators, so I have to confirm the pieces still join into exactly the same text. That means the same redirect to `/out`, then `cat` into `/keys`, then `exit 3`, with the quoting around `dir.path` intact. Likewise the expected ready-line and the `& 0xFFFF` counter comparison must only move, not change. Nothing else in this file needs touching. The `spawn` arguments stay the same strings in the same order.

Since behaviour should not change at all, the test I rely on is the existing suite passing unchanged. That matters most for the process tests that compare exact output, such as `emu.said` and the 150-byte `out` file, because they would catch any accidental edit to a literal. Beyond that, rerunning the formatter should leave every file untouched, which shows the tree is in a stable state.